The endpoint URL ("http://localhost:<port>/v1") is built in more than one place: the app menu, the tray menu and the command palette share one helper, but the docs hero assembles its own. The URL the user copies or reads should come from one definition everywhere, matching the dashboard, so the surfaces cannot drift apart.

Today the shell texts module has `endpointURL`, which joins "http://localhost:", `app::formatInteger(port)` and "/v1". `AppCommands`, `MenuBarExtra` and `CommandPaletteModel` call it. `DocsHero::baseURL` builds the same string by hand with `QString::number`. So two formatting paths exist for one URL. If `formatInteger` ever formats a port differently from a plain number, the docs hero would show a different URL from the copied one. I want a single builder that lives with the dashboard text helpers, since the dashboard is where the endpoint is primarily shown. I'll route all four call sites through it and delete `endpointURL` and its declaration, instead of leaving a thin forwarder behind.

Each site keeps the port it reads today. The copy actions still read `settings->serverPort()` when triggered, because the configured port is what they copy, whatever the server state. The palette subtitle and the docs hero still use the server's `port()`. Each file needs the dashboard text include. I also need to check that nothing else still calls `endpointURL`. A test should pin the exact string for a given port, including the scheme, host, "/v1" suffix and a plain, ungrouped port number. It should also check that the copy actions use the configured port.